The desktop app has no keyboard way to quit. Ctrl+Q (Cmd+Q on macOS) does nothing, and users reasonably expect it to close the program from anywhere, including while typing in a search field or with the command palette open. Quitting must not cut off a database write that is still running in the background, because that could lose or corrupt the user's last change. Quit should wait until pending writes have finished, update the database's planner statistics on the way out, and then end the program.

Right now `ShellView::handleKey` returns false as soon as the palette is open, so the palette's field gets every key. Otherwise it builds an `appcore::KeyPress` from the event and hands it to `shortcuts_.press` together with the drawer state. The shortcut machine now maps Ctrl or Meta plus "q", with no Alt or Shift, to `ShortcutAction::Quit`, and it does so even in a text field. But the early return on the open palette means that press would never reach the machine. So I build the `KeyPress` before checking the palette. While the palette is open I run a throwaway `ShortcutMachine` on the press. If it says Quit, I act on it and consume the key; for anything else I return false as before. A fresh machine means the shell's chord state is neither read nor changed while the palette has focus.

Quitting itself goes through the worker, not straight to `QCoreApplication::quit`. `worker_` runs jobs in order, so a job queued now starts only after every write already in flight. That is exactly the "wait for writes" guarantee, and it needs no extra bookkeeping. Inside that job I call `db::optimizeStatistics` on the store, if one exists, so the planner's statistics are current at exit. The job's completion handler emits a new `quitRequested` signal. The shell doesn't own the application, so `AppRoot` connects that signal to `qApp`'s quit. The header needs the signal and a private `quitAfterWrites`, and `run` needs a case for Quit.

There are a few edge cases. A null `store_` must still quit, which is why the statistics call sits behind a check. Ctrl+Shift+Q and Alt variants must not quit. A drawer being open doesn't block Quit either, because the drawer branch only intercepts Escape and its own keys before the shortcut machine.

The widget test should start a slow write through `shell().write` and then press Ctrl+Q in a search field. It should assert that `quitRequested` fires once and only after the write has set its flag. Then it should open the palette and press Ctrl+Q in its search field to show the signal fires there too. The shortcut-machine tests should pin down the exact-modifier rule, Meta+Q quitting, and Quit clearing a half-typed chord.